Several secondary windows, such as Ordenar, InfoMarc, Emilios and Parametros, disable the "Principal" window while they are open and re-enable it when they close. If two are open together, closing one re-enables Principal while the other is still open. Principal should stay disabled until every window holding it has closed.

Today each of these windows calls `app_.ventanas().activar(QStringLiteral("Principal"), false)` in its constructor or load step. It calls `activar(..., true)` from its `closeEvent`, which some of them guard with `cerrada_`. `activar` is a plain on/off switch with no memory of who turned it off. So the last close wins, and any close unlocks Principal regardless of other open windows. VentanaEtiquetas does the same in `abrir`.

I want Principal's enabled state tied to the set of open windows holding it. Each window passes itself (`this`) when it takes and when it releases the lock. The window manager should keep Principal disabled while any holder remains and re-enable it only when none are left. I prefer this to a bare counter because it is keyed by owner. A window whose `closeEvent` runs twice should then not release twice. InfoMarc, Informacion and Parametros have no `cerrada_` guard, so this matters for them. The same edit applies in every window that uses the pattern. The manager's new pair of methods still needs to be written, and I need to decide what happens if a holder is destroyed without closing. Tests should cover three cases: two windows open and one closed leaves Principal disabled; a double release from one window is harmless; and closing the last holder re-enables Principal.